The plane pool keeps any malloc() plane handed back to it, whoever allocated it. A camera that allocates its own frame planes therefore hands every released frame to the pool. Nothing ever takes those planes back out, so the pool fills with memory that goes unused until the idle trim runs. The pool should keep only planes it handed out itself and free any other plane at once. Its reuse should then serve where planes come from it, such as debayering and file loading.

Today give() takes the lock, updates _lastUse and swaps out the kept list when the sample count differs. It then pushes the plane onto _planes if fewer than keptPlanes are held. It never asks where the plane came from. A camera that mallocs its own planes and releases them through FITSImage therefore keeps refilling the pool, which is probably also what made the size-change test pass a foreign plane straight to give(). To fix this, the pool has to know which planes it issued. I'll record every non-null plane take() returns, whether reused or freshly malloc'd, in an unordered_set under the lock. In give(), erasing the plane from that set tells me whether it is ours, and only then do the timestamp, size-swap and keep logic run. Anything else falls through to the existing free path outside the lock.

A plane the pool issued might be freed elsewhere and never come back, so the set could grow forever. A stale pointer might also match a later unrelated malloc that reuses the address, and be wrongly taken as ours. I'll cap the set at a fixed bound and clear it when full. The worst case is that a few genuine pool planes get freed instead of kept, which costs only reuse. Null planes are never inserted, and give() still ignores null.

The header comments for give() and the pool need to say that only issued planes are kept. Tests should show that a foreign malloc'd plane of a matching size is freed, not kept. They should show that frames built from camera-owned pixels leave keptCount at zero. The size-change test should take and give a pool plane instead of passing in a foreign one.